The ConnectionType setting does not reliably rule the link. When the PHY has already negotiated before the driver loads, the driver writes a new advertisement, but the link keeps running at whatever was negotiated earlier. Separately, the MAC's full-duplex bit in MIIMR is set simply when the partner negotiated, not from the duplex the link actually runs at. A partner offering only half duplex, or a forced partner picked up by detection, therefore leaves the MAC mismatched with the wire, which damages frames and hides late collisions. Both cards should agree with the configured setting and with each other.

Today PhySetup reads BMCR and ANAR, works out the advertisement and the shadow BMCR from the ConnectionType, and writes only ANAR. It never touches BMCR; the unit test checks exactly that. This is fine for a PHY that has not negotiated yet. A PHY that settled on a link before the driver came does not act on a new ANAR until it negotiates again, though. So "TenHalf" on a card whose PHY already came up at 100 full stays at 100 full. Between two cards, the one brought up second is the one most likely to be affected.

The fix in PhySetup is to restart negotiation when the advertisement has really changed and negotiation is on in the BMCR the PHY holds. The restart writes that held BMCR with the restart bit set, so 0x3100 becomes 0x3300 and 0x1000 becomes 0x1200. It does not write the shadow value, because the shadow may describe a forced mode that LinkResolve applies later. Restarting on every setup would drop a good link for nothing, so the Automatic and PhysOwn rows, where ANAR is unchanged, must not restart. Nor should it restart when negotiation is off at reset: TopIsThePhysOwn with BMCR 0x0000 and TenHalfFromForcedReset with 0x2100 keep running their forced mode even though ANAR changes. After the existing settle time I read BMSR once. A restart drops a link that was up, and that drop latches, so reading clears it. When there was no link before, as in AutomaticAddsAllAbilities from ANAR 0x0001, the same read finds the new link. The settle time has to be long enough for the negotiation to finish.

LinkUpdate's duplex is the second problem. It currently follows a "partner negotiated" flag. That is wrong whenever the best common ability is half duplex: a partner offering 100 half and 10 full resolves to 100 half, and a partner offering only half abilities resolves to half. A forced partner found by parallel detection also runs half. The rule I want mirrors auto-negotiation. If the shadow BMCR has negotiation off, use its forced duplex. Otherwise, AND AnarShadow with PartnerAbility and take the first match in priority order: 100TX full, T4 (half), 100TX half, 10 full, 10 half. With nothing in common the result is half. I prefer this to asking the PHY for its resolved mode, because every PHY reports that differently, while the ranking is standard.

The sequence test for LinkUpdate now has to preset BmcrShadow instead of the partner flag. Its rows become forced full and forced half, keeping the other MIIMR bits and restoring the page as before.

In this file, MediaSelection should run the machine for a second before setup so the PHY has already linked. It should then check the tail of the MII traffic: the ANAR read, the ANAR write, and, only for the rows that need it, the restart write followed by the BMSR read with link clear (0x7829) or link found (0x782D). The elapsed time now includes that second. The test should also confirm the link afterwards against a partner offering everything, including TopIsThePhysOwn still at 10 half before LinkResolve.

A parameterized MacDuplex test then covers negotiated and forced partners across several ConnectionTypes. For each, it checks the MIIMR bit, that BNRY and the page are untouched, and that after a second the PHY's actual duplex matches the MAC. The end-to-end tests add a partner offering 100 half and 10 full, and check that the setting on either card rules a two-card link in either bring-up order.